The message box helpers showMessage and showError wrap their long MessageBoxes::current().show(...) calls in a way that does not match the formatter output the project expects. Reformat them so formatting checks pass and the file reads consistently with the rest of the code, with no change in behaviour.

At present, showMessage lines up the second line of the MessageBoxes::current().show call under the first element of the brace initializer and splits the brace initializer of text, programName(), icon, buttons and default button across two lines. showError lines up its arguments under the opening parenthesis and wraps the initializer again, which leaves QMessageBox::Ok alone on a third line. This probably differs from what the formatter now produces, perhaps after a change to its config or version, so formatting checks flag these lines. I break right after the opening parenthesis and give the continuation a plain four-space indent. Then the whole brace initializer fits on one line in both functions, and in showError the activeModalWidget() argument sits on its own line.

I leave the arguments, their order, the QMessageBox::NoIcon and QMessageBox::Critical icons, and the Ok button values exactly as they are. askConfirmation stays untouched here. No test is needed beyond the existing formatter check passing, since the behaviour does not change.